The engine and editor need a `--demo` launch. It should run on a ready-made demo world without touching the shipped template. The first run copies the template into the user's own data directory. Later runs reuse that copy and keep whatever the user changed in it. The copy must never be left half-made under its final name. Separately, programs need a cheap way to notice that a file on disk has changed.

The POSIX side of the system layer can already write whole files, rename over a target with `RenameOver`, remove files and test for files and directories. It has no way to move something into place only when the target is absent. Plain `rename` silently replaces an existing file and can replace an empty directory. For a copy finished under a temporary name, I want the final step to fail rather than clobber an existing demo copy. So `Rename` checks with `lstat` that `to` is absent (a dangling symlink counts as present) before calling `rename`. The Windows side gets the same behaviour from `MoveFileExW` without the replace flag.

The shared code copies and removes trees through std::filesystem. That needs `FileSystemPath`: a plain conversion here, wide strings on Windows.

`FileModificationTime` returns the time in nanoseconds from `st_mtim`, and -1 for an empty path or a failed `stat`. Callers only compare it for inequality. `st_mtim` is probably worth a look on non-Linux systems.

`UserDataDirectory` follows the XDG rules. It uses `XDG_DATA_HOME` only when it starts with '/', since a relative value is invalid. Otherwise it falls back to `HOME` plus ".local/share/", and returns "" when neither is usable. A non-empty result always ends with a separator.

The test should pin down four things. The demo copy is made from the template once. A later change to the template does not reach the copy, and files the user added to the copy survive. No temporary entry is left beside the copy. A missing template fails, names the missing path, and creates nothing at the target.